The simulated device's header doesn't follow the project's formatting conventions. `claim()` packs a check and an assignment into one clever return expression, and the enum comments are aligned by hand. Bring this file in line with the brace-and-line style the source files now use, without changing behaviour.

Today `claim()` returns `!claimed_ && (claimed_ = true)`. It relies on short-circuit evaluation and on an assignment inside the expression to both test and set the flag. It works, since the assignment only runs when the port is free, but it reads like a typo and a reader has to stop and check it. The implementation file is being reflowed so that every `if` body sits on its own line. The header should match that style, so I'll write `claim()` as an explicit early `return false` when `claimed_` is already set, then set the flag and return true. The enum's trailing comments also get re-spaced to the column the formatter wants.

Semantics must not drift. A second `claim()` before `release()` must still fail and leave `claimed_` set. A claim after `release()` must still succeed. A small test should pin those two cases, along with claim, release, claim. Nothing else in the class changes.